Two lines in this test file run well past the column limit the rest of the code keeps to: the one-line `binomial` helper and the loop in `expectBoundedAndExact` that sums the expected probability of measuring one. They are hard to read and fail the formatter's line-length rule. They should be wrapped to fit, and the test's behaviour must stay exactly the same.

The `binomial` helper is written as a one-line body that computes C(n, k) through `std::lgamma` and `std::exp`. The loop over k in `expectBoundedAndExact` puts its body, which adds `binomial(rounds, k)` times `std::ldexp` of the squared `std::sin(k * kTheta / 2)` scaled by 2^-rounds, on the same line as the `for` header. Both lines are much longer than the surrounding code. Nothing in the logic is wrong. This is only a layout problem, probably caught by the formatter.

I plan to give `binomial` a normal braced body across three lines and move the accumulation onto its own indented line under the `for`. I will not add braces to the loop or rename anything, because the goal is a formatting-only change that produces a clean, reviewable diff. The expressions stay character-for-character the same, so the computed `one`, the `EXPECT_NEAR` tolerance of 1e-9 and the branch-count check all keep their current meaning. No new test is needed. The existing expectations should still pass unchanged, and that is the check that nothing drifted.